The duplicates view's whole-system scan button is named `entireMacButton`, and its test is named after "Entire Mac". The app is not Mac-only, and the user-facing text already says "Scan Entire Computer". The code naming should say "entire computer" so it matches the UI and the platforms the app supports.

Today `DuplicatesView` exposes `entireMacButton()`. The test `EntireMacAsksForTheWholeSystemScanAndTheSizePickerSetsTheMinimum` clicks that button. It then expects the notice "Choose Scan Entire Computer first — then compare the scanned files here." and checks that `findingDuplicates()` stays false. So the visible wording already says "Computer" while the accessor and the test name still say "Mac". That mismatch misleads anyone reading the code, and it ties a cross-platform feature to one OS. I am renaming the accessor to `entireComputerButton()` instead of adding an alias, because a second name for the same widget would only keep the confusion alive.

This touches more than the test. The view's header and source need the rename, probably along with any member or object name behind the button. Every caller still needs a look. The test should be renamed to the "EntireComputer" form. Its behavior stays as it is: the click still produces the same notice text and does not start duplicate finding.